Turning a script integer into text (for printing, for string conversion, and for the script `string` function) goes through the general printf-style formatter with a `%ld` format. That is a heavy path for a very common case. Integer text should come out the same, including at the extreme values, without needing the formatter.

Today `appendPrintText`, `appendAsString` and `Kvo_string` all call `KvoString::format(u"%ld", value.getLong())`. Each conversion parses a format string and walks varargs, probably with some intermediate buffering, just to get plain decimal digits. I will add a small static `KvoString::decimal(std::int32_t)` and have all three callers use it. The float and double branches keep `format`.

The conversion fills a 12-character local buffer from its end. I take the magnitude as `std::uint32_t`, negating in unsigned arithmetic with `0 - static_cast<std::uint32_t>(value)`, so that `INT32_MIN` has a representable magnitude and I avoid signed overflow. A do/while loop makes sure zero still yields "0", and the minus sign goes in front last. Ten digits plus a sign fit in the buffer. I build the result with `assignText` from the first written character to the end. The test should compare `decimal` against `format(u"%ld", ...)`, on both content and length, for 0, ±7, ±10, 999999999, `INT32_MAX`, `INT32_MIN + 1` and `INT32_MIN`.